Rendering the Mega Drive audio in small pieces costs more than it should in the most common setup: a silent PSG, the YM2612 selected in its 21-slot layout, and no output offset. Each piece still goes through the general path. That path settles the FM, re-checks PSG quietness, rebuilds the output pointer pair and checks for the OPNA. I want this everyday case to take a shorter route, because it runs for almost every rendered block. The audio and the "was anything added" results must stay exactly as they are now, for every setting, including very long spans that get split.

Today `renderSpan` ends in `renderFrames(...) || !rows`. `renderFrames` always calls `settleFm()`, clears `knownSilent`, and then passes `outputs[0]` and `outputs[1]` separately to `renderPiece`. `renderPiece` then packs them back into a local two-pointer array for `retractRest`, `renderSpread` and the OPNA renderers. Before that, it asks `psgQuiet()`, which is a function call, and checks the PSG type and the fast-path switch. Spans longer than `maxFrames_` are cut into pieces, and each piece repeats the work in `renderPiece`. None of it is wrong, but in the steady state most of it does nothing, and it runs once per piece.

I'll split `renderPiece` in two. The entry point keeps one narrow fast case. The rest of the old body moves, unchanged in behaviour, into a function for any settings. The fast case needs all of the following: the cached `psgQuiet_` already equal to 1, `psgType <= 2`, `psgOwed_ + frames` strictly below `kMaxOwedFrames`, no `offsetEnabled`, `fmSelect == 0`, `clockIndex != 3`, and `FastPaths::enabled()`. When all hold, it adds the frames to `psgOwed_`, copies `spreadCarry_` into `opn2`, and returns what the 21-slot `renderSpread` returns. I read the cached field directly on purpose. Any other value, probably "not yet known", falls through to the general path, and there `psgQuiet()` decides. The strict bound on owed frames sends the piece that would reach the limit down the general path, which is probably where the debt gets paid. I could have added a shortcut inside the existing body instead. But the split keeps the fast test readable and leaves the mixed path easy to compare with today's code.

The pointer pair now travels through as `int32_t* const*`. `renderFrames` hands its array straight through when one piece is enough. When it has to cut, it builds a small `at` array per piece with the `done` offset applied. The OPNA calls probably want a mutable `int32_t**`, so the mixed path builds a local `fm` array just for them. I still need to check that `retractRest` and `renderSpread` accept a const pointer array. In the header, the comment about what `renderPiece` returns currently sits above `renderPsg`. It moves to its proper declaration, and `rows` loses its default argument.

In `renderFrames`, I'll call `settleFm()` only when `owedFrames != 0`. I assume settling with nothing owed is a no-op, and I need to confirm that before relying on it. The `!rows` case in `renderSpan` and the `|| touched` at the end of the mixed path become explicit branches. They keep the same order of evaluation: the render always runs first, and the result is forced to true afterwards. So the side effects and the return values stay as they are.

Edge cases to watch: the fast path must not skip the 9-slot branch, the offset handling, or the retract step when `fmSelect` is nonzero. It also must not start before `opn2` exists, which is fine because `renderFrames` returns early when `!opn2`. With rows, every chunk after the first still gets its `piece.offset += done`, whichever path it takes.

A test should render the same register stream with `FastPaths` on and off and compare the sample buffers exactly. It should also compare the returned "touched" flags. The runs should cover span lengths below, at and above `maxFrames_`, with and without `SpreadRows`. They should include a PSG that goes quiet and then sounds again, a run long enough to push `psgOwed_` across `kMaxOwedFrames`, and switches of `clockIndex` to 3, of `fmSelect`, and of the offset setting in the middle of a stream.